The image picker's file-type filter always shows the English label "Images (...)", even when the interface is in Persian. The label should come from the translation tables in the current language. The file patterns must stay intact so that the dialog still filters image files.

QmlFilePicker::pickImages emits openRequested with a hard-coded English filter string. Each piece of user-facing text should instead go through Translator, and the picker's label has been missed. I'll look the filter up with Translator::instance().t under a new key, ui.imageFilter, and pass the pattern list in through a {patterns} placeholder. That keeps the patterns out of the translated tables, so translators can't break them. The dialog reads the patterns from between the brackets, so both language tables must keep the brackets around {patterns}. I'll leave a comment there saying so. The argument is a string, so t will not rewrite its characters into Persian digits.

The existing QML test only checks that the first filter starts with "Images", and that breaks under any locale other than English. The test should assert that the dialog's nameFilters equal a one-element list built from the same translation call. The key and the pattern string must exactly match what the picker sends.